Looking up a code page by number only gives a real table for the built-in Windows pages (1250–1254 and 1257). Any other number, such as a DOS document's 437 or 850, silently falls back to Windows-1252. The bytes in the upper half then come out as the wrong characters. Any single-byte code page the system's iconv knows should be read with its own table. Only numbers iconv does not recognise, or pages whose upper half holds no single characters, should still read as Windows-1252.

Right now `CodePage::windows` checks a fixed array of pages and returns `pages[2]` for anything it does not find. The `fromIconv` builder already exists. It can fill a table for any "CP" number, but it reports nothing when `iconv_open` fails. It closes the descriptor only if it was opened and returns a page holding just whatever was filled, which is probably ASCII alone. So I cannot tell a real table from an empty one. I'll split it: a `bool fromIconv(int, CodePage&)` overload fills the given page and returns false when iconv does not know the name. The existing value-returning version calls it and ignores the result.

In `windows`, I build other pages lazily, once per number, and keep them in a static `std::map` of `unique_ptr<const CodePage>`. Map nodes do not move, so the returned reference stays valid. A number is stored as "known" only if it is in 1..65535, iconv opens it, and at least one entry from 128 to 255 maps to a nonzero character. That last check catches multi-byte pages whose upper half holds no single characters. For those, single lead bytes do not convert, so the upper half is empty and would be worse than 1252. Unknown numbers are cached as null so the lookup is not repeated. Both cases fall back to `pages[2]`. The static map is not guarded by a lock, so concurrent first calls would need a look if the function is ever used off the main thread.

The header comment for `windows` needs updating, and the overload needs declaring. A test should check that 437 gives a page whose byte 0x82 is not the Windows-1252 character. It should also check that a bogus number and a multi-byte page return the same object as 1252.